The chart window's "Сохранить снимок" (save image) button proposes its PNG in whatever folder the program was started from. That spot is arbitrary and often unwritable. The save dialogue should instead propose the picture inside the application's data folder, where the user's other files live.

Today ChartWindow passes the save prompt a bare or working-folder-relative file name, so the proposed location depends on the process's current directory. I am giving ChartWindow an image folder that the owner sets with setImageFolder, kept in imageFolder_. When that folder is empty the working folder stays the fallback, so windows that never get a folder keep their old behaviour. The save handler should build the proposed path by joining imageFolder_ with the PNG name. The code that opens the chart, probably in the main window, then has to set the folder to the data directory, much as it already hands over prompts and lexicons. I pass the folder in, rather than having the chart look up a global data path, so that a test fixture can point it at a temporary directory.

The test opens a chart through WindowFixture and clicks BSaveImage. The fake prompts cancel the dialogue. The test then checks that exactly one save dialogue was asked for. It also checks that the proposed file's absolute directory equals the fixture's dataDir and that the file name ends in ".png". This pins both the folder and the extension, and cancelling must not bring up a second prompt.